When a peer sends faster than Update delivers, the network manager closes the connection once its queued packets pass the per-connection bound. A fast but legitimate peer loses its connection this way. It should instead be slowed down, with memory still bounded and nothing dropped.

Right now QueuePackets adds up the packet bytes. If the connection's queued total would go past kMaxQueuedBytesPerConnection, it deletes the packets and returns false, and OnDataReceived then calls DropConnection. The bound protects memory, but the cost is the connection. I want back-pressure instead. QueuePackets always queues and returns void. It counts each packet's size plus a fixed per-packet overhead, so that floods of tiny packets still cost memory. It adds the bytes before inserting the packets, so Update never counts below zero. A new ApplyBackPressure asks the driver to pause or resume receiving, with hysteresis: pause at the bound, resume below half of it. Update calls it after each RemoveQueuedBytes, and also handles only a bounded number of events per call.

The pause decision and the driver call happen together under a per-connection lock. That way a pause from the receiving thread and a resume from Update cannot reach the driver out of order. Drivers need a PauseReceiving, and the test doubles need one too. Tests should check three things. A paused driver holds back both data and the peer's close until it resumes. A flood with no Update leaves the connection open, and pumping Update then delivers more packets than the bound alone would hold. The old "flooded past the bound" case moves out of the close test.